The employee licence list in the edit-employee screen gives no sign of which licences have already expired or will expire soon. Expired and soon-to-expire licences should stand out there, with a legend that uses the warning period from the settings. The licence-expiry notice should also be able to open this screen already filled with a given employee and that employee's licences, so someone can act on the warning straight away.

Today Tf_EditaFuncionario loads an employee into Q_Funcionario. cxGrid2 shows Q_Habilitacao's licences with nothing to tell expired rows apart from valid ones. The only way to reach an employee is to type into the search inputs. I want each row tinted by its state. The state comes from a shared vencimentos helper: the row's DATAVENCIMENTO, parsed with brasil::toDate and compared with QDate::currentDate() against a diasAviso window. That keeps the grid using the same rule as the notice screen. diasAviso defaults to 30 and is replaced by Settings::load().licenceWarningDays in the constructor. The legend text is built from the same colours and the same number, so it cannot drift from what the grid shows.

For the notice, Tf_Principal needs an entry point. It clears the search, sets the matricula and runs the existing exit handler. It then opens the licence query only if the employee query is active and returns records. That check covers an unknown or deleted matricula. Tests should pin down the exact boundary day for both the expired and the about-to-expire cases. They should also cover an empty or unparsable date and an unknown matricula.